A grid with no tree-node rows still pays for them. Asking whether it has node rows can mean scanning every row again, and a graphic turned into a node after the grid looked is only noticed at the next full-grid repaint. Large grids without nodes should answer at once on paint and scroll, and should pick up node changes right away, with no repaint needed.

Today HasNodes caches a "no node row" answer against the global TCellGraphic::MadeCount and the grid's CellObjectStamp. InvalidateGrid bumps that stamp so that a graphic whose kind changed to a node gets seen. That means every full repaint throws away the cache and rescans all rows. MadeCount is also global, so a graphic made anywhere forces a rescan. I want the grid to hold a tally of the node graphics in its cells, kept current as graphics arrive, change kind and leave. With a tally of zero, HasNodes can return false without touching rows. With nodes present, a change counter in the tally replaces MadeCount for deciding when to rescan. InvalidateGrid can then stop bumping the stamp.

In this file, every path where a graphic enters a cell has to attach it to FNodeTally. That covers ReplaceCellObject and SetCellGraphicObject. Every path where a graphic leaves, such as TakeCellObject, has to detach it with SetTally(nullptr) so the grid stops counting it. In TakeCellObject I also clear OwnerGrid and bump the stamp. The tally sits before FRows so it outlives the graphics, which report to it as they are destroyed. Other paths probably need a look too, for example cell copying and row deletion. Tests should pin down these cases: a grid without nodes answers false; taking the node's object out drops the count; changing a graphic to a node is seen without InvalidateGrid.